Game import and export report failure only as a finished user-facing text. Callers cannot tell which kind of failure happened. Tests also have to compare against message text. The transfer functions should report a failure kind that code can check. The CLI game-import and game-export commands should still print the same kind of message they print today.

Right now, GameImport and GameExport in the CLI call ImportFromGame and ExportToGame, which return a Failure. That value is empty on success and holds a text id otherwise, and the commands print Text(*failure). The worker headers are switching to returning an Error from core/Error.h. So this file no longer compiles as written, and it needs to check the result with Ok() and turn the error into text itself. I'll include transfer/TransferMessages.h and pass the error through ImportFromGameMessage or ExportToGameMessage before calling Text. The message mapping stays in one place shared with the GUI's MainWindow, so I won't add a second switch here. I'll keep the if-with-initializer form. In the export branch, the progress pointer and EnvironmentFor argument stay as they are.

The failure path still returns Fail, and success still saves the car set or returns kSuccess. The GUI and the transfer tests change in the same way. The tests now compare results against Error::None, and for the nothing-selected case they check that ExportToGameMessage gives NothingToExport. The CLI probably deserves a check that a failing export still prints a sensible message.